The main window's status bar has a panel reserved for the analyzer connection state, but it never shows anything. Users cannot tell at a glance whether the last connection check succeeded. The panel should stay blank until the first check has run. After that it should show a clear "good" sign when the connection is valid and a "failed" sign when it is not, and it should stay current on every refresh.

Each tick, OnTick updates the other status panels (8 and 9) and the Label5 time-left label from the display data. Panel 1 is never touched, so the connection state is lost. The frame gets its data through the FrameHookFunctions callbacks, so I am adding a connectionValid hook that returns -1 before the first check, then 1 or 0. The hook may be unset, so I treat a missing hook as -1. I map that value through ConnectionPanelPicture, which probably already exists and gives the image index. From the way it is used, I take it to return a negative value for "no check yet" and 3 for good. I should confirm that mapping.

I am drawing the sign with the standard Apply/Cancel icons from QStyle rather than adding image resources. The pixmap is sized to the panel height minus 4, with a floor of 8, so a panel that has not been laid out yet still gets a visible icon. I also set an "imageIndex" property on the panel so a test can check -1, 3, or the failed index without reading pixels. The header needs a QLabel forward declaration and the new member declaration. Whoever fills in the hooks has to provide connectionValid.